The drill cannot really be used with a screen reader. When a new problem appears, the answer box is not reliably read out as that problem. After an answer, the verdict and the running scores are not spoken when the focus returns to the "next" button. Starting a new game also depends on the window being activated to draw the first problem, so starting from a minimized window or a closed box can leave things in the wrong state. I want every start and new game to show the window and then a fresh problem, with the answer box focused. A screen reader should announce each problem, and each verdict together with the correct, wrong and total counts.

Today `Form_Load` only resets the counters, their caps and the end time, and sets `m_activatePending`. The first problem is drawn later, when `windowActivated` sees that flag and calls `Form_Activate`. `Next_Click` unloads the form and calls `m_form.show()`, and the window layer is expected to run load, resize and activation from there. That ties drawing the problem to a window-manager event that may come late, come twice, or not come at all, for example when the pupil has minimized the window. Meanwhile the window's `setFocus` handles announcing by calling `announceProblem` whenever focus goes to the answer box. That is a side effect of focus, not something the game decides.

I want the game to own its startup order. A single `start()` will call load, `Form_Load`, show, `Form_Resize` and `Form_Activate`, in that order. Both the constructor path and a confirmed new game will use it. `windowActivated` and the pending flag go away. I could keep the activation hook and make it more robust, but then a new game after a minimized alarm would still depend on the OS. Calling the steps directly makes the sequence testable. The form's `show` is then responsible for bringing the window back to its normal state.

For speech I'll use the form's accessible name and description rather than ad-hoc announcements. In `cmdNext_Click`, disabling the focused button already pushes focus into the answer box. So the box has to be named after the new question before `setEnabled(false)`. Only after focus has moved do I reset the button's description to the plain next-button text, because otherwise a reader would speak it while the button still has focus. In `scoreAnswer` the order reverses: I set the verdict description on `cmdNext` before any `setFocus(cmdNext)`. That way the reader speaks it as the button takes focus. At the end I update the answer box description with the verdict and counts.

To feed the verdict I compute the correct, wrong and total strings once and reuse them for the labels and the speech. The total stays a `long long` sum, so it can't overflow. I get the first operand back as `expectedAnswer + operandB`, widened, because only `operandB` is stored. I also record `m_lastRight`, which other code probably uses to build the spoken state, and reset it in `Form_Load`. The duplicated enable and focus calls after a wrong answer stay as they are, since the labels only change text.

The Italian strings are currently hard-coded here ("Esatto, è incredibile!!!", the "Sbagliato!! " prefix, the new-game prompt and title). They move into a shared texts header together with the spoken phrases. That way the window, the game and the tests all read the same wording. The window side has to drop `announceProblem` from `setFocus` and implement `setAccessibleName` and `setAccessibleDescription`. The fake form needs `load` and must stop driving `Form_Load` from `show`. `Game` should just call `start()`.

Tests should pin down the order on start and on a new game answered yes. Load has to come before show, show before the caption, and the caption before the first number is drawn. After that the window must be in its normal state, the answer box named with the question for the drawn operands, the focus in the box, and next disabled. This must hold even when the game was minimized before the new game. Answering no must log nothing. Each verdict should appear as the button's description before the focus moves to it.